When a log rotation renames the activity log away, the lines the server wrote after the collector's last read but before the rename are lost. The collector goes on with the new file at the same path, so those requests never reach the stored rows. A rotation should lose no line. The tail of the renamed file should be read, and the run should still be recorded as one run.

Today the collector follows the log by its path. When the file at that path is replaced, it already treats the replacement as going on with the same run, as the existing test for a log replaced while the server runs shows. What it misses is the tail of the old file. If lines were appended after the last poll and the file was then renamed to something like log.1, the collector starts reading the new file, and those appended lines are never stored. The fix is to find the file where it went. Among its siblings in the same folder, the renamed file probably still carries the identity the follower last recorded. The collector finishes reading it from the saved offset before it moves on to whatever now stands at the path.

The other way would be to guess the rotated name from a pattern such as a ".1" suffix. That ties the fix to one rotation scheme, so I prefer matching on identity over a folder listing. A platform call to list siblings is needed on both POSIX and Windows. On Windows, names are compared without regard to case. The live follower needs the same handling, and it must work whether or not a new log is already at the path.

The collector test should append a line after the last read, rename the log, and write a new log with a different model. It should then expect all three rows in order and exactly one row in qav_runs.